The simulated board does nothing until a host sends it a preamble or a frame. A real boot ROM behaves differently after power-up: it prints a start-up banner, loses input for a short while as it boots, answers detection probes, and reports an already-established link when asked again. Host tools that depend on that start-up and detection behaviour cannot be exercised against the simulator. I want an opt-in mode, switched on from the command line with `--detect` and an adjustable boot delay `--boot-ms`, that reproduces this, including after every power cycle. Fault injection should also be able to target probe replies.

At present Board::Receive passes every incoming byte straight to the FrameReader and processes items until none remain. QuietGap drops partial frames, and PowerCycle resets the handlers and writes a log entry. The board has no notion of time: the main loop in the program blocks in ppoll with no timeout unless Pending() is set, and when ppoll times out it calls QuietGap. OnPreamble echoes the preamble back in the current framing unless an estab fault fires. Nothing can send bytes on its own initiative, such as a banner once boot time has passed.

I am putting the boot-ROM behaviour into a separate RomDetect object held in a unique_ptr. It is created only by EnableDetect, which powers it up and ticks it once, so with the mode off nothing changes. In Rom framing, Receive hands bytes to the detector first. The detector forwards whatever is not its own through a callback into a new Feed, which contains the old Receive loop. It sends its own replies through Deliver, with faults matched by the reply's name, which is how the new "probe" command name reaches the fault plan. In Agent framing bytes go straight to Feed. Bytes the detector holds back count toward Pending(). At a quiet gap they are pushed into the reader so a half-seen probe is not lost. After a power cycle the detector is powered up again. A preamble in Rom framing receives the established answer once the detector reports Established.

The loop has to learn about time. WakeAt gives the next deadline, the loop waits for whichever comes first of that deadline or the quiet gap, calls Tick after each wake, and runs QuietGap only when the quiet timeout was the one that expired. Otherwise a wake-up would discard a partial frame. Tests should pin down the banner after power-up and after PowerCycle, input lost during the boot window, bytes split across reads before a quiet gap, the established preamble answer, and a probe fault.